Plugin runs happen in a forked child, and the parent gets back only the exit status, completion flag, log lines, restart count and stop time. Whatever the plugin wrote to the host's settings store is lost when the child exits. Tests need to see that final store as "section/key=value" lines so they can check a plugin's persisted settings.

ChildMain runs the plugin against a host in the child. Once the run ends, it writes host.LogLines() to log.txt and a summary line to result.txt in config.workDir. CollectPluginRun waits on the child, reads those two files back into the PluginRunResult, and unlinks them. The settings store lives only in the child's memory, so the parent has no way to see it. I'll pass it back through the same file-based channel. That is simpler than adding a pipe, and it matches how the log already travels. The child writes store.txt with one line per entry, formatted key.first + "/" + key.second + "=" + value. The parent reads each line unchanged into a new result.store vector and unlinks the file alongside the others.

Keeping the entries as strings avoids having to parse them. A value that contains a newline would split into two lines. Those values are probably rare, but it's worth noting. If the child dies before writing store.txt, the read loop simply finds no file and leaves result.store empty. A test should run a plugin that sets a couple of keys and then assert the exact "section/key=value" lines appear in result.store. It should also check that store.txt does not remain in workDir afterwards.